The files code has no way to turn UTF-8 text, such as file and picture names, into UTF-16. Some checks need names in the form the system or a C source counts them in. We need a conversion that never fails or throws on bad input. Malformed, overlong, surrogate or out-of-range sequences should each become a replacement character and decoding should carry on. Valid text, including characters beyond the 16-bit range, must come through exactly, with supplementary characters as surrogate pairs.

Today the namespace only deals in UTF-8 strings. Where UTF-16 is needed, the other code probably has to convert ad hoc. A Windows-only wide conversion would not do: the result has to be the same on every system, and it has to be predictable on invalid input. So I write a small portable decoder over a string_view. The lead byte sets the length. Below 0x80 is one byte, 0xC2 to 0xDF two, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else (stray continuations, 0xC0, 0xC1, 0xF5 and up) is invalid. I mask the lead's bits, then fold in each continuation byte that matches 10xxxxxx. After decoding I reject overlongs through a table of each length's smallest value, values above 0x10FFFF, and the surrogate range D800 to DFFF. Code points from 0x10000 up become a high and low surrogate pair.

The subtle part is how much to skip on an error. If every continuation byte was present but the value is bad, I drop the whole sequence. If a continuation byte is missing or wrong, I drop only the lead and the continuations already read, so the next character is not swallowed. A bad lead drops one byte. A test should cover: ASCII; two-, three- and four-byte characters; U+10000 and U+10FFFF as pairs; C0 80; an encoded surrogate; F4 90 80 80; a sequence cut short at the end and mid-text; and a lone continuation byte. Callers still need a look.